The grid can't take back a committed edit. Once a Name is typed and confirmed, a row is added or Replace All runs, Undo and Redo do nothing unless an in-place editor is open. Users expect a normal history: several levels of Undo and Redo over cell edits, added records and Replace All. Replace All should count as a single step. A new edit should drop the redo branch. The modified mark should follow the saved state. After each step the cell it touched should be selected, so the user can see what changed.

Today `GridView::EditCommand` returns at once when there is no `editor_`, so Undo and Redo mean something only inside an in-place editor, where they act on the editor's text. Once a value is committed there is nothing to step back through. I want a document-level history that the view owns. It will be a `DocumentHistory` built on a `QUndoStack` and reachable through `UndoStack()`, so the frame's menu items can follow it and name each step. Undo and Redo without an open editor then go to that stack. With an editor open they stay with the editor.

I'm using a `QUndoStack` instead of extending the editor's own undo, because it already gives me the linear history, the dropped redo branch and a clean index. Comparing against the clean index is how "undo past the save" turns modified back on, and how "redo back to the save" clears it. Each step has to carry its record and column. `EditCommand` can then read the row and column from the pending `UndoStep()` or `RedoStep()` before it runs it, and select that cell afterwards. If there is no step, it returns and the selection is left alone.

Replace All has to be one command, so one Undo restores every record it changed. A multi-cell change also means the model's `dataChanged` can now span a range. Invalidating only the first index would leave stale paint, so for a range I update the whole viewport. Undoing a replace, or an added row, can also remove or insert records. A remembered search hit would then point at the wrong place, so `lastHit_` gets cleared on row inserts and removals.

The add-row case is the subtle one. Pressing Return on the add-row line appends an empty record, and that alone should not mark the document modified. Undoing it leaves the selection on the add-row line. When the user types into the new record and undoes the typing, the record stays, empty, and the document is unmodified again. An append after a real edit stays modified. A save followed by undoing the append should also come back unmodified. I need to check that the history treats the bare append this way and does not count it against the save point.

For the test I'm writing a data-driven `history` case on a three-record fixture with a small step language. The steps type a Name, undo, redo, save by clearing the modified flag, add a row, run Replace All, and undo inside an editor on record 0. After each sequence I compare three things: all Names, `IsModified()`, and the selected "row:column". The rows pin down the points above: the redo branch is dropped, nothing-to-undo keeps the -1:-1 selection, Replace All is a single step, and the save-point behaviour holds both ways. After undoing the Replace All, the selection lands on record 0. That is probably the first record the step touched.

The editor case matters as a guard. After typing "zz" into an editor on record 0, Undo must restore the editor to "name 0" and leave the document history alone. The earlier committed "abc" on record 1 then survives and the document stays modified. Beyond this file, the frame test needs to drive Find, Replace and Replace All through the dialog and then Undo and Redo through the frame. The status-bar report for Replace All needs the new `ReplaceReportText`.